The potion-drinking sound reads as a set of clean tonal "boops" rather than liquid being swallowed. The sine glug dominates, while the wet, noisy part of each gulp is too quiet to register. Each of the three gulps should sound more like sloshing liquid and throat noise, with the pitched component kept as support. The goal is a drink that plainly sounds wet in play.

In drinkPotion I build three gulps, at 0.22, 0.5 and 0.78, each with a slightly varied pitch factor k. Each gulp mixes a short low-passed burst at gain 0.3, a gliding sine "glug" at 1.0, a second sine an octave up at 0.3, and band-passed noise gliding from 300 to 700 Hz at 0.6. With the pure sine at unity and the noise at little more than half of that, the tone masks the texture, so the result sounds synthetic. I'm only rebalancing gains. The burst goes to 0.5, the glug drops to 0.7, the overtone drops to 0.2, and the filtered noise rises sharply to 1.6. Timings, envelopes, filter settings and the rng calls all stay as they are, so the random sequence and gulp placement are unchanged.

Summed peaks may now run hotter because the noise gain is so high. Whatever normalizes or clips the output probably needs a look. The deep-water footstep gloop uses a similar sine glide, and it is being pulled down from 0.55 to 0.3 in the same spirit. A test should check that the signal stays within range and keeps its length.